The bar-drag rules for the Gantt strip (hover zones, turning pixel drags into minutes, rounding a released drag to whole days) are mixed into the row-view helpers and bound to the strip's scale settings. They should live on their own, so that the chart's bar drag can share them and end the same way as a drag in the chart does.

Today the row-view header holds the BarDrag enum, BarDragAt (which takes a possibly null RECT pointer), ApplyBarDrag (which converts pixels to minutes itself using CPertProp), and RoundToWholeDay. In the bar view's release handler, the rounding and the recomputation of duration through doc_.WorkingMinutes are written out inline. I am moving all of this into a separate gantt bar-drag module. The enum becomes BarDragMode. The zone lookup becomes BarZoneAt, which takes a plain RECT. The nullable-bar case moves to the caller: Hover checks `shown`. The pixel-to-minute step becomes its own DragMinutes, so ApplyBarDrag only moves times by minutes and no longer needs the scale settings.

The release handler should share the chart's whole-day ending rule. A moved bar keeps its working time, and an edge drag counts working time between the new ends. The view header needs only the enum rename and the new include. The tests should pin the zone boundaries: the start edge covers [left−5, left+2) and the finish edge covers [right−2, right+5). They should also pin the truncated minute conversion per mode and the clamp that stops start from going below 0.